The command-line tool cannot report its version. Users and scripts want a standard way to ask which version is installed, for bug reports and compatibility checks, without starting a session or reading build files. The flag should be spelled `--version`.

Options are declared in the `kOptions` constexpr array of `OptionDef` entries. Each entry gives a long name, an optional short alias, a `Takes` mode and a setter. Boolean switches such as `--cli`, `--help` and `--verbose` use `set_flag<&CliOptions::member>` with `Takes::Nothing`. No entry asks for the version, so `--version` is probably rejected as an unknown option. I am adding one more entry of the same kind, next to `--help`, with no short alias. `-v` already belongs to `--verbose`, and reusing the existing parser avoids a separate pre-scan of argv.

The entry needs a `bool version` member on `CliOptions`. Once parsing is done, something has to check it, print the version and exit before any normal work starts, much like `help` is probably handled. I still need to check where that handling lives and whether help text is generated from `kOptions` or written by hand. A test should confirm that `--version` sets the flag, that `-v` still sets verbose, and that running with `--version` exits successfully after printing the version.